tf_copy_lines copies most lines in fast runs. When a line is longer than the buffer, or its reads would pass the limit, it falls back to its own hand-written copy of tf_gets's read logic. That copy can drift from the real tf_gets. The slow path should match tf_gets exactly, and the largest allowed size should be documented.

Right now tf_copy_lines keeps a `taken` count across iterations for the read in progress. Outside the runs, it steps through plain bytes with plain_run, caps each step at max minus taken, and handles CR and LF itself. That is a second implementation of tf_gets. Subtle cases like a lone CR, or a CR at the end of a buffer just before a refill, have to agree in both places, and every change to tf_gets has to be copied here.

I want the slow path to go one read at a time through tf_gets itself, into a local buffer, and then write that read out. The fast usual_stretch and memchr runs stay. A local array needs a fixed bound, so I am putting the cap in the header next to the prototype: size can be at most 256. Existing callers still need a check that none pass more. A test should compare the output and count against a plain loop of tf_gets and tf_write. It should cover lines longer than max, a limit that stops partway through a long line, lone LFs gaining a CR, CR LF pairs split across refills, and size at the cap.